In the Pyramid double-up game, a screen reader user who turns a square, or sees all squares revealed at the end, is not told that the square's spoken name has changed. It goes on announcing the stale text until focus moves away and back. Each newly revealed square should announce its new name straight away, so blind players learn what they uncovered.

When a square is clicked, BlueBoxClick shows the red picture and calls Board.Turn, and the square's accessible name then depends on the revealed symbol. RevealAll also marks every square as revealed and writes its symbol. Neither path notifies assistive technology, so the name changes silently. The fix is to send a name-changed event from the square's accessible interface, using SendNameChanged from the accessible region header on QAccessible::queryAccessibleInterface(Squares[i]). In BlueBoxClick I send it right after Board.Turn, because the new name depends on that state change. I don't hook the event into ShowPicture, since ShowPicture runs whether or not the text actually changes.

In RevealAll the edge case is a square that is already turned. Its name does not change, so announcing it again would be noise. I record whether Board.Revealed[i] was false before setting it, and send the event only for squares that were hidden. The form's accessible wrapper is changing alongside this so that the "Winnings:" caption is read together with its amount rather than on its own. A test should check that the window's children read "Winnings: 100" and never a bare "Winnings:". Ideally it should also confirm that turning a square produces one name-change event, and that RevealAll produces none for squares already revealed.